The language entries in the Extras menu probably do nothing today: picking German leaves the menus and status bar in English, and the choice is forgotten on the next start. Choosing a language from the menu should switch the interface immediately, including menu titles and the status bar's record count, save the choice in the settings, and start the program in that language next time.

The main window wires its file commands through ConnectFileCommands from ConnectHandlers. The language menu items, which are probably the actions named mnuLangSelect and each carrying a "tag" property with the language code, seem to have no handler connected. I plan to add a ConnectExtrasCommands step called alongside ConnectFileCommands. It connects each mnuLangSelect action to an mnuLangSelect_Click(QAction*) handler. That handler reads the tag, writes it to the "Language" setting, and reapplies the translated texts to the window. Passing the triggering action, rather than writing one slot per language, keeps the handler generic however many language entries exist. What reapplying texts involves, and how the status bar panel builds its "Datensätze: N" text, still needs a look in the translation code.

One edge case is that the status bar text is built at runtime. It must be regenerated with the current record count, not only the static captions. Another is that startup already has to read "Language", or the stored choice will not survive a restart. That also needs a check. The test starts from "en" and confirms that mnuFile reads "&File". It finds the action tagged "de" and triggers it, then expects "&Datei", the status panel text "Datensätze: 0", and the stored "de". After an unload and reload it expects "&Datei" again.